Two problems turn up in the GUI skin handler. First, when the skin changer job is created without a job queue, stepping the load can finish it while the job is still running. The load should keep being polled on later steps until the job reports that it is finished. Second, when the skin file contains an object that is not a skin changer, the fatal message is built through the engine's string formatting before it is reported. It should be produced directly, stay readable after the call for handlers that throw, and still name the file, the object's index and its class.

In `StepLoad`, the branch that runs the whole load within one step calls `WaitForJob()` and then `FinishLoad()` straight away. As I read the comment I am adding, `WaitForJob` only blocks when the job has a queue. Without one it probably returns at once, and `FinishLoad` then runs on a job that is not done. The fix is to check after the wait: if `mJob` is still set and `!mJob->IsFinished()`, return and let a later step poll it, as any other job is polled. I keep the wait itself, so the queued case still finishes in the same step and the frame a skin is ready on still does not depend on the worker's speed. Checking `mJob.Get() != nullptr` keeps the case where no job exists going straight to `FinishLoad` as before.

For the fatal report in `Initialize`, the current code builds a `Jy::String` with `%n` formatting and copies it into a 1025-byte `thread_local` buffer through the `fatalWithText` helper. I want to drop the engine string and the helper. Instead I write straight into a 512-byte `thread_local` buffer with `snprintf`. The path is capped at 256 characters and the class name at 128, so `%.*s` never reads past the non-terminated `PureString` data, and `snprintf` still truncates to fit the buffer. The buffer must stay `thread_local` so a throwing handler in tests can still read the reason after the call returns. The "no class" fallback becomes "?". Once the helper goes, `<cstring>` is no longer needed; I add `<algorithm>` for `std::min` and `<cstdio>`.

Tests should pin down two things. With no queue, a step before the job finishes must not finish the load, and a later step after it finishes must. The fatal text for a non-changer object must contain the path, the index and the class name, or "?" when there is no class.